The helper that runs one task with a second input added after its output is set lives inside one test file, so other test files cannot use it. It should become a shared test-support helper, so several suites can exercise this case the same way.

Today RunWithInputAddedLate is defined in the output-safety tests, after the FullDevice suite. It builds a TFFEncoder and keeps the terminate notice for task 0. It expects AddTask to return 0, SetOutput to return 0 and AddInput to return 1, then runs Start(0) on the calling thread and returns the notice. Nothing in it depends on that test file. It uses the same pieces as RunJoin and ExpectClearFailure, which already sit in the support source, so that is where it fits.

I will move the body unchanged next to RunJoin in the support source. I will declare it in the support header after RunJoin, with the same comment. I will delete the local copy, so one definition remains. The definition must match the header's namespace and must not be file-local. Otherwise the linker fails, or the name is ambiguous for tests that already call it. No test needs to change. The existing callers should still build and pass against the shared copy. Other test files that need this case can probably call it now, though that still needs checking.